The CLI can only start a vent page and write its proposal back. There is no way to type a tube diameter or a rectangular vent's width or height and have the vent recalculated, the way the vent pages allow. Editing vent fields from the command line should update both unit copies and the resulting area and length. It should also refuse closed boxes with the same message the pages show.

Today the tube and rectangle recalculation lives in file-local helpers, RecalculateTube and RecalculateRect. Only StartTubeVent and StartRectVent use them. Each helper takes the copy that `metric` names, runs it through EnterDimension into the other copy, and then sizes the vent. The CLI's StartVentPage repeats the closed-box check itself, by calling DesignValuesForVent and emitting kClosedBoxVentMessage. To support edits from the CLI, I'm exposing the two helpers as RecalculateTubeVent and RecalculateRectVent in the header, with a comment saying the typed copy leads. I'm also adding HasClosedBox so callers can test the box type directly. I'm not duplicating the conversion in the CLI, because it has to match the page exactly. The vent state in the CLI has to persist across "edit" options on vent paths and be forgotten after anything else.

The test should show the typed copy winning in both directions. A 0.1 m diameter should give 3.937 in and an area of 0.01571 m², and the vent should still tune. A rectangle started in metric, whose width is then typed in inches, should have its untouched height copied back from inches. Presumably the metric height becomes 0.025, because the English copy is the one taken. HasClosedBox should be true only for Closed2 and Closed3 across every box type. It should be false for an unrecognised name such as "Closed Box".